Pictures of the same scene kind still look too alike from one seed to the next. The number of trees, bushes, pickets, flowers and props barely moves, and seems to cluster near the low end of the intended ranges. The classroom and forest always sit in much the same light. Some seeds should give a quiet, sparse picture and others a busy one, and the mood of the light should change as well. Within one kind, no two seeds should hold the same mix of objects, and the total object count should clearly spread.

Most scene builders write their repeat loops as `for (int i = 0; i < r.Int(a, b); ++i)`. That draws a new random bound on every iteration, not once. The loop stops at the first step where the fresh draw is not above the current index. So r.Int(3, 6) usually yields three or four, and six only rarely, not an even spread up to six. Each extra check also takes a value from the stream. This is a big reason counts hardly vary. The first fix is to draw the bound once in the loop's init, as `end = r.Int(a, b)`, and compare against that. I apply it everywhere the pattern appears, including Classroom, Market, Workshop, Farm and MountainVillage, even where nothing else changes. This shifts the random stream, so every seed renders differently afterwards. Any stored reference output for particular seeds probably needs a look.

An honest draw is still not enough to make a scene feel sparse or crowded. Each count is drawn on its own, so a low tree count can sit next to a high flower count and they average out. Widening each range would not fix that. Instead, Playground and Forest each draw one density per scene: 0.55 to 1.45 for the playground, 0.5 to 1.5 for the forest. The filler counts are scaled by it through a small helper, Scaled, which rounds with lround and clamps at zero. I scale only the repeated background filler: back-row and edge trees, bushes, fence pickets, undergrowth, stumps, mushrooms, rocks and flowers. Single set pieces like the sandbox bucket, beach ball, benches and the big foreground forest trees keep their own ranges, so a sparse scene still has its anchors.

Edge cases in the scaling: a minimum count of one at the lowest density gives 0.5 or 0.55. lround rounds that up to one, so those items never vanish entirely. The clamp only guards against a negative product. A short fence still starts at fenceX and just ends sooner. In Forest I also raise undergrowth from 3–6 to 5–9 and mushrooms from 2–5 to 3–6. I add a few flowering bushes when there is no snow, so a dense thicket reads as dense rather than merely average.

For light, the Classroom currently adds a light shaft half the time and picks one of two nearly identical tints. I replace that with three distinct moods. Morning sun adds a shaft and a warm tint. A dark afternoon adds a lamp glow from LightPool with a warmer tint; that call must resolve to an existing helper, so it still needs a look. A grey day gets a cool tint and no extra light. In Forest, 30% of scenes get a band of mist centred on floorY, broken up with Fbm noise. Only the remaining scenes fall through to the old check, which adds rays unless the light is overcast. The mist chance is drawn before the overcast test, so it consumes one value every time. I also correct the Shuffle comment, which wrongly speaks of the first n elements.

The current test only asks for at least four distinct total item counts across eight seeds. That passes even when the pictures are near twins. I change it to build a per-kind count map for each scene and require all eight maps to differ. It also tracks the fewest and most objects and requires the most to reach at least fewest × 5/4, using integer division. The printed line reports that range instead of the number of distinct counts. The thumbnail correlation limits and the colour-spread floor stay as they are. That guards against regressions in layout and in light together.